Lens correction fixes chromatic aberration on the decoded picture's output-space channels. The aberration actually displaces the sensor's own channels, so for raw pictures the fringing is corrected in the wrong space. It should be corrected on the camera's channels whenever the decode converted into another space.

Right now the raw source's Decoded struct carries exposure values, the output-referred flag, metadata, pixels and size. The decoder computes outCam, the white-balanced camera-to-output matrix it hands to colorConvert, but the raw source does not keep it. So the lens engine only ever sees output-space channels. The decoder now stores that matrix as an optional of nine floats, and resets it for a single-colour image. I want decode() to copy it into Decoded, and apply() to copy it onto the source's outputFromCamera_, so the lens engine can invert it and warp in camera space.

apply() takes an algorithm. I only set the matrix when algorithm is 0. That is probably the full decode, and I think other algorithms may skip or change that conversion. This needs a check. A missing or singular matrix leaves the lens step on the pixels' own channels. A test should feed the lens engine a known matrix and check that CA is corrected on the camera's channels.